There is no way today to recover what can still be read from a damaged diskette. Loading one either gives up or leaves the user with no idea which files were hit. A Rescue command is wanted. It should read the diskette in several passes, as far as it will read, and show the progress sector by sector. Afterwards the file list should mark each file or folder that contains unreadable sectors and name where the bad sectors are.

At present DisketteCommands offers load, copy, compare, format, DMF format, image label and refresh. Each runs as an operation on the runner's worker. The reloaded callback only lets the view know that memory was reloaded, so nothing can carry damage information back to the list. I am adding a public rescue() that shows the Rescue dialog. A private overload takes the pass count and the map file and starts the engine. I am also adding a sixth View callback, rescued, which carries a tooltip for each damaged path plus the number of bad sectors. The view can then mark damaged rows and show the bad-sector count when the outcome is unsuccessful.

The sector grid lives in its own window. The engine on the worker draws into it, and the user may close it at any time. I hold it in a QPointer rather than a raw pointer, so that a destroyed window reads back as null through rescueGrid(). When the next rescue starts, no operation is running, so I delete the old grid before creating a new one. The worker lambda captures the raw grid pointer. That is acceptable only because no rescue starts while another is running, and this still needs checking against the runner.

A test should pin down three things. A cancelled dialog starts nothing. A second rescue replaces the grid. The damage tooltips only key paths that begin with "/".